The status bar does not keep up with the file it is showing. Today, anyone can write to any panel, and the "Modified" flag, the encoding and the check result are set by hand from the commands. A panel therefore goes stale when the file is edited, saved, re-encoded or re-checked by some other path, or when the language changes. The bar should follow the active file, or the file picked in the tree, and update itself whenever that file changes. Messages should still appear as they do now.

Right now the status bar is only a row of eight labels. It has a public setPanelText plus a pair of calls, setPanelTag and panelTag, which let the validation panel remember which file's result it displays. The result is that every caller, the validation commands among them, decides what panels 4 to 6 say. The validation commands listen for configLoaded, switch file kinds, re-word the result when the language changes during the idle update, and write the text themselves. Any code path that changes a file's modified state, encoding or validation without also writing to the bar leaves the bar wrong. Keeping the facts in a document that emits signals only helps if one place listens to them.

So I am making the bar that place. setConfiguration takes the configuration and the editors and follows TEditors::activeChanged. showFile(index) drops the old document connections and keeps the FileDocument in a QPointer, so a document that goes away does not leave a dangling pointer. It then connects modifiedChanged and stateChanged to the file-state panel, encodingChanged to the encoding panel and validationChanged to the check panel. shownFile replaces panelTag for the one caller that needs the index, which is the click filter on the validation panel. setPanelText becomes private, and showMessage and showProgress cover the message panel. I also have setPanelText skip writes when the text is unchanged, so repeated signals do not repaint.

There are edge cases to handle. A null configuration must empty the bar and cut the activeChanged connection. An active index below 0 must not be shown. Switching files must not leave the old document's connections alive. retranslate re-words the panels when the language changes. The validation commands and the main window have to drop their panel writes. A test should check that the panels track the document's signals, that they stop tracking after switching to another file, and that they empty when the configuration is null.